A newly created player profile is first written to disk without its name and other starting values, which are added only by a later save. A crash in between leaves a profile named by its drawn id. New profiles should be written complete from the start, and such leftover nameless profiles should be moved aside instead of listed.

Today CreatePlayerProfile takes only a name and forwards it to the store's CreateProfile. That writes a bare profile built by MakeProfile. The game side then sets the name and saves again, so the first file on disk can lack the values it was made with. I want the creation call to carry an optional PlayerProfile whose keys go into the first file. The store copies it, sets the name and slot file base, and saves once. Defaulting the new parameter to nullptr keeps existing callers working, and the declaration comment needs updating to match.

Cleaning up happens separately. When RefreshProfileList meets a profile whose name is empty or a GUID string, it sets that profile's file aside as ".damaged" after the walk instead of listing it. It does this after the walk because setting aside rescans the store's list. An old mouse profile whose store name is a drawn id must not take that id as its name.

A test should pin down three things. A profile created with first values has them in its first written file. Creating without them still works. A GUID-named profile ends up set aside and unlisted.